When reading a Canon CR3 file, the Canon maker note stored in the CMT3 box is skipped today, so the full tag listing is missing Canon's own fields. We want the CR3 maker note read and listed with the other tags, the way a JPEG's Canon maker note is.

ReadCanonUuid walks the boxes inside Canon's uuid box. It maps CMT1, CMT2 and CMT4 to TIFF roles, and it hands THMB to FindCanonJpeg. Every other box, CMT3 included, goes to the final else and is skipped with continue. CMT3 holds Canon's maker note as a TIFF structure of its own, whose first directory is the Canon directory. It is not one of the record's Exif, GPS or main blocks, so giving it a TiffRole and pushing it into found.tiff would be wrong. I want it stored apart, in a new canonMakerNote byte vector on LocatedBlocks.

I read it only when found.recordOnly is false. The record path does not need the maker note, so it is spared the copy. ListAllTags then has to pass the bytes to ReadCanonMakerNoteStructure when they are present. A test should pin two things: a CR3 with CMT3 lists the Canon fields, and recordOnly leaves canonMakerNote empty.